When a table has its own column named rowid, that column shadows the real row id. Editing or deleting one row in the grid then hits every record that shares that value, silently changing or removing rows the user never picked. Such an edit or delete should change nothing and say so, while a unique value still works.

Edits and deletes from the grid find their record by rowid, and I expect the UPDATE or DELETE runs without checking how many rows it touched. In a table declared with its own column called rowid, that name refers to the user's column and not the hidden id, so a WHERE on it can match several records. With values 7, 7, 8, deleting the first row would probably take out both 7s. I'd rather not try to reach the real id through an alias such as oid or _rowid_, since a table can shadow those too. So I plan a private changeOneRecord(sql, values) in the database wrapper. It runs the statement, and when the affected count is not exactly one it changes nothing and fails with "The rowid names more than one record here, so nothing was changed." Both the edit and the delete paths have to go through it, and it must not leave a transaction open.

The test should cover several things. The grid still shows the user's rowid column. Delete and Accept on a shared value each report that message. The names A, B and C stay intact, and inTransaction() is false afterwards. Deleting the row holding 8 still works cleanly and leaves A and B.